On the Multi-SSID page, the Index combo's position is being treated as a row number in the walked SSID and RADIUS tables. Those tables are not guaranteed to hold the entries in that order. As a result, saves, the RADIUS test, duplicate-SSID warnings and the shared-key check can act on the wrong SSID's row. The wanted fix is that every one of these acts on the row of the entry the user chose.

The header declares SelectHiddenRow(ListView*, int row), and the page assumes that combo position k is hidden row k in MulSSIDListView and LV_RadiusServer. Several places depend on that. AddButtonClick, SaveMssidRadius and BT_TestClick write whatever row happens to be Selected(). CheckDuplicateMssid names the conflicting SSID by list position. WarnSharedKey takes Item(0) as the primary. If the walk returns rows in another order, or skips one, writes go to the wrong entry. The fix is to key rows by the table's own index. I add two WalkedRows members, Ssids and RadiusServers, built with the index cell: MssidRow::Index for SSIDs and MultiSsidRadiusRow::MssidIndex for RADIUS. I also use MssidEntryIndex and MssidEntryPosition to map between combo position and index.

I replace SelectHiddenRow with MoveIndexTo(position), so that a page-driven combo change behaves the same way a user's choice does. I also add TargetSsidRow and TargetRadiusRow. These return the selected row only while it is still the row of the chosen entry, and null otherwise, so a stale selection refuses the write instead of redirecting it. A missing primary row makes WarnSharedKey return quietly. Tests should pin several cases: walk orders that differ from combo order, a missing primary row, and the duplicate-SSID message naming the right SSID number.